The declaration header for the array fill routines (FillArray, FillArraySerial, FillRandomNormal, FillRandomUniform) has become untidy. It includes several headers that none of its declarations need, and it includes the config header twice. The wrapped parameter lists no longer line up under the opening parenthesis now that the declarations start with NMX_API, and one doc comment runs past the column limit. This header should pull in only what its declarations use and should match the project's formatting, with no change to any signature or behaviour. Sibling headers have the same problems and need the same cleanup.

The header only declares templates and one non-template overload. Each takes an array, and most also take some element-typed values via std::type_identity_t<ElemOf<Arr>> and some take int bounds. The one concrete overload uses NMX_nmxbase::TIntArray and std::int32_t. Even so, it includes <array>, <cmath>, <cstddef>, two random-number headers (nmx/math1/random.h and nmx/platform/random.h), and nmx/config.h a second time. None of these are used by anything declared here. They probably date from when bodies lived in the header or were copied from the implementation's include list. Every file that includes this header pays for them, and they hide which file actually depends on the RNG.

What the declarations do need is <cstdint> for std::int32_t, <type_traits> for std::type_identity_t, nmx/base/types.h for TIntArray, nmx/config.h for NMX_API, and nmx/openarrays/array_kinds.h for the NumArray and ArrayOf concepts and ElemOf. I keep exactly those, each once. I considered only removing the duplicate config include, but that would leave the real clutter in place. I also considered moving the random headers behind a forward declaration, but nothing here names an RNG type, so there is nothing to forward-declare.

The formatting problem comes from NMX_API being put in front of each declaration. The continuation lines for the 2-D, 3-D and 4-D FillArray overloads, for FillArraySerial, and for the ranged FillRandomUniform kept their old indentation. They now sit left of the opening parenthesis. I re-indent them to align under the first parameter, the way the formatter wants. The doc comment on the TIntArray FillRandomUniform overload overflows the column limit, so I rewrap it. Its wording stays the same: return 0, -1 for an empty A, -2 when RangeHigh < RangeLow, and without repetitions -3 when m < A.size() and -4 when m > 1000000. The matching implementation file and the statistics and copy headers need the same realignment. The stats header also has its includes reordered, and the copy header drops its unused standard headers and duplicate config include.

The risk is in dependents rather than in this file. The implementation that draws random numbers must include the random headers itself. That probably already holds, but it needs a look. Any translation unit that used std::sqrt, std::array or std::size_t only through this header will stop compiling. I will rebuild everything and add direct includes wherever the compiler complains, rather than putting the transitive includes back.

No behaviour changes, so there is nothing new to assert at runtime. The useful checks are these: the header compiles on its own as the first include of a translation unit, and the explicit instantiations in the implementation still link for every array kind. The existing fill tests also need to pass unchanged, including the FillRandomUniform return codes.